The crash test's import scenario depends on more than it tests: the parent writes two CSV files of 25 and 4 factors into a temporary folder and passes their paths to the child, which parses them before saving. A failure there would be about file writing or CSV reading, not torn saves, and the test keeps an extra temporary folder only for those files. The child should be able to import both cases when given just "importar".

Right now the child treats "importar" as valid only when argc is at least 6. It reads argv[4] and argv[5] through CasoCsv::lerArquivo and alternates importing the two resulting cases into case 1. The parent's arquivo helper writes those files with F1..Fn headers, 5 above the diagonal and empty cells elsewhere, and it needs its own TestDb just to have a folder. So the CSV format and the file round trip sit between the test and what it really checks, which is whether a kill in the middle of an import leaves a torn record. I will build the two cases in memory in the child instead, so only the import and save path is exercised. That is better than keeping the files and merely moving them somewhere else.

For each n in 25 and 4, I will fill a CasoCsv::Caso named "n25" or "n4" with factors F1..Fn and an n×n matrix holding 5 above the diagonal, 0.2 below it and 0 on it. casos[n == 4] keeps the 25-factor case first, as before. I still need to check that these values, and the leading true flag, match what lerArquivo returns for the old files. Otherwise the saved cases would differ from what the test's checks expect. The argc guard drops to 4, the header comment changes to match, and the parent passes just "importar", with arquivo and its TestDb gone. The test should still find no torn import after a random kill, and it should find that case 1 always holds one whole 25-factor or one whole 4-factor case.